The text pool tests, like several other test files, build their expected strings from plain C string literals: Chinese text, "\r\n" suffixes, baud-rate fields and character fills all lean on Qt turning `const char*` and `char` into `QString` on its own. That means the tests cannot build with Qt's implicit ASCII-to-QString conversions switched off, which we want for the whole code base. Every string in these tests should be an explicit `QString`, so they compile under that setting. The tests should check exactly what they check today.

Right now the text pool tests build `QString` and `QStringList` values from bare literals in many places. Some are data rows such as `QString(70, 'a')` or `"AB\r\nCD"`. Others are brace lists passed to `textpool::add`, like `{"一", "二", "三"}`, or expected lists in `QCOMPARE`. There are struct-style arguments like `{1, "9600", "1"}` for `textpool::sendAll`, concatenations like `texts.at(k - 1) + "\r\n"` and `"第1幅图" + Attribute`, and the three-argument `textpool::attributeEntry("立即显示", "2", "2")`. All of these compile only because Qt converts `const char*` (and `char`, through `QChar`) to `QString` implicitly. Once those conversions are disabled, every one of them becomes a compile error.

The fix is to say which conversion is meant at each spot. Text literals become `QStringLiteral`. For this Chinese text that matters beyond style: the literal is stored as UTF-16 at compile time, so it no longer depends on how a `const char*` would be decoded at run time. The single-character fills become `QLatin1Char('a')`, because the `char` to `QChar` path is disabled along with the string cast. I could use `QString::fromUtf8` or `QLatin1String` here and there. But the file already uses `QStringLiteral` for its own expected values, such as `r.text(3)` and the message captions. Keeping to one form makes the tests read the same throughout, and the other test files I'm touching alongside this one take the same approach.

Some literals are not `QString` conversions and should stay as they are. `QTest::newRow` names are `const char*`. `QTest::addColumn` names and the `hex(...)` arguments probably take byte strings. `QLatin1String` comparisons on `operation` are already explicit. I'll leave all of these alone. In brace-initialised `QStringList`s and in the `{1, ..., ...}` settings aggregate, each element has to be wrapped one by one. The compiler cannot deduce the intent from the list as a whole.

Wrapping many elements makes several lines longer than the formatter's width. So some calls like `textpool::add` and `textpool::sendAll` get rewrapped, and a few `newRow` data rows split across two lines. That is layout only. The order of arguments and the values stay the same.

The other test files that use the same implicit casts need the same treatment. Those are the text-sending, file-upload, list-file and radio tests. Otherwise the build still fails under the stricter setting. There may be more call sites elsewhere in the project that I still need to check by building with the conversions off.

For checking, the expected values must not change at all. The line lengths `{66, 4}`, `{49, 3}` and `{49, 4}` stay the same. So do the read-only rollback checks on `texts`, the `tsum` counts, the hex frames and the message texts like `汉字发送成功` and `列表发送成功`. A passing run proves the literals still mean the same characters. The real proof that the task is done is that the test targets compile with implicit ASCII casts disabled. A failure there would point to any bare literal I missed.